The macro-capture error message is built from a format string with eight positional `{}` slots. The call site must pass the macro name, variable and parameter several times in exactly the right order, which is error-prone and hard to read. I want the same message produced from each value supplied once.

Today CAPTURE uses eight anonymous `{}` placeholders, and `report` calls fmt::format with eight arguments: name, variable, form, param, param, variable, variable, name. Only four distinct values are involved. The repetition exists purely to feed sequential slots, so a reorder or a dropped duplicate would silently scramble the text or make fmt throw on too few arguments. Nothing ties the slot order to the meaning except careful counting.

I'll switch to indexed placeholders so each value is passed once: {0} the macro, {1} the variable, {2} the binder as written, {3} the parameter. I'll add a comment above the constant recording that mapping. The call shrinks to four arguments. The rendered text must stay byte-for-byte identical, because `reported_` deduplicates on the start and the message, and existing expectations probably compare it exactly. A test should check the full message for one capture case, with distinct macro, variable, binder and parameter names so that any misplaced index shows up.